While a website export runs, the progress dialog's caption starts as one short line. Once counts arrive, it becomes a single long line of pages and files. The dialog has already been shown at its first size and does not widen, so the counts can end up cramped or cut off. The dialog should keep a stable size and show the pages and files counts legibly throughout the export.

The dialog builds `label` with the one-line text "Exporting the website..." and sets a minimum width of 360. The progress update then replaces that text with "Exporting the website: %1 of %2 pages, %3 of %4 files". The window is probably laid out around the first caption. The comment I am adding says the dialog keeps the width it was shown with, so the longer sentence has no room to grow into. With large page or file totals, the numbers get wider still. I could resize or re-adjust the dialog on every update, but a window that jumps around while it is modal is worse than one sized correctly from the start.

My approach is to split the update into two short lines: a fixed heading, then "Pages: %1 of %2    Files: %3 of %4". I give the initial caption a trailing newline so the label already reserves the height of two lines before any counts arrive. I also raise the minimum width to 420 so the second line fits comfortably. A test should check that once progress is reported, the label holds both counts on its own line and the dialog's width has not changed from its shown size. The dialog should keep its `exportProgress` object name and `cancelButton` child, since an existing test locates the window and button by those names.